When every voice holds its own slot and the filter bank's values stand still, the render still runs the bank one internal sample at a time. It should be able to finish two such samples in one pass, with bit-identical outputs and states, to cut per-sample overhead.

Today processFilterBank takes one internal sample. It decides inside filterBank whether every slot's voice stands in its own slot, so the whole bank can be finished at once. The render has no way to ask that question ahead of time, and it cannot hand over two samples together. So the second of two internal samples pays again for the checks and for a bank pass whose stages could start as soon as the first sample's states are ready.

I am declaring two functions in this header. filterBankStands answers the standing question without touching the bank; it probably mirrors filterBank's own test on count, moved or routed values, smoothing and rate. finishStandingFilterBank runs one or two such samples, taking per-sample x and out arrays. I am keeping the check separate from the finishing step so the render can fall back to processFilterBank whenever the check fails. A sample that stands changes only the stages' states and routings, so the second sample faces the same question and one check covers both.

The input store becomes a shared helper. The test must show that two samples processed together match two processed in turn, bit for bit. That covers outputs, states, routings and inputs, on every instruction set, with mixed or uniform filter types, drive on both filters, one or neither, and with routings both gliding and settled.